Refreshing the page for a hung window is slow. The reader probes the window to see whether it responds, and then the caption and enabled handlers that the refresh sets off each probe it again. A refresh should make one probe and reuse that answer, so a hung window costs one timeout and not several.

Right now TMainForm::RefreshWindowInfo calls WindowResponds once for the status text. ReadWindowInformation then probably decides again on its own. Filling the boxes fires EditCaptionChange and CheckBoxEnabledClick, and both call WindowResponds(target) themselves. For a hung window, each of those calls can wait out its own timeout. I want the refresh's answer to be the one everyone uses. So I'm adding CurrentWindowResponds to TAttributesHost. The form implements it by returning the cached RefreshResponds_ while Updating_, and by probing CurrentHandle_ otherwise. The handlers call the host instead of probing. ReadWindowInformation gets the answer as a parameter. I could pass a flag into each handler instead, but the handlers also run from real user edits, and then a fresh probe is right. Routing the question through the host covers both cases.

The reader's signature changes, and its other callers still need a look. The header's comment block gets reformatted at the same time. A test should show that a hung-window refresh stays under the existing time bound and that the caption handler's message still appears.